When HOME is unset, the implicit API layer manifest search quietly treats /tmp as the home folder. It then reads per-user manifests from a folder any user can write. Without a home, the per-user locations should be skipped. The system-wide ones should still be searched.

Right now ImplicitApiLayerManifests builds its base folders from EnvOr("HOME", "/tmp"). The XDG_CONFIG_HOME fallback therefore becomes /tmp/.config, and any other home-relative entry lands under /tmp too. On a shared machine that means loading layer manifests another user may have placed there. The system and registry code are moving to a shared posix helper: HomeFolder() returns an optional, and kUnusableFolder is the value used when there is no home. I want this file on the same rule rather than its own fallback.

I keep the list-building code as it is and just substitute kUnusableFolder for the missing home. Skipping each per-user entry individually would touch every line that concatenates onto home. A path built on the unusable value presumably never resolves to real manifests. An explicit XDG_CONFIG_HOME still wins, and XDG_CONFIG_DIRS with its /etc/xdg default is unaffected. I still need to check whether the helper treats an empty HOME as missing, as the old system code did. A test should unset HOME and XDG_CONFIG_HOME and assert that no returned path starts with /tmp, while /etc/xdg entries remain.